The standard job's tests still expect the old reader behaviour, and they leave a batch gap untested. When a list file names two raw files that share a half hour, each file yields a partial line for it, and the user is told nothing. Such a batch should warn which two files share which half hour ending, and advise that a run over several files joins them. The tests should also stop expecting that a file given twice is read twice. The progress test should split its input into whole records, since each file is now read on its own terms.

Right now RunChecksAndMessagesInOrder has a case that runs a.dat, b.dat, a.dat into y. It expects kFinished, and y.s1w ending in ",180" because the repeated file is read twice. BatchChecksMessagesAndStatusTexts runs a list of a.dat and b.dat and expects only kFinished. ProgressFollowsTheBytesOfAllTheFiles cuts its four tower records at half the byte count, so the cut can fall in the middle of a line.

The reader is moving to absolute half hours keyed from full time stamps. Records earlier than those already kept are dropped and counted, and the record reader restarts on each newly opened file. Each of those breaks one of these tests. A file given a second time now comes after later records, so its records are probably dropped rather than summed again, and the ",180" expectation no longer describes anything wanted. I remove that case and its check rather than guess at the new counts here. The drop behaviour belongs in the reader's own tests, and whatever the job reports for dropped records still needs a look. With the restart per file, a record split across two files will not be joined any more. So I split the progress input at the first newline at or after the middle byte. Both files then hold whole records, and the test keeps measuring progress over the bytes of both.

The batch case is the new user-facing part. In list mode each file is processed on its own, as the status texts "Processing file 1 ,record 0" onward show. a.dat and b.dat both hold records in the half hour ending 2024-06-01 10:30, so each output gets a partial line for it. I expect a Warning message before kFinished that names both paths and the half hour ending. The message should say that each file gives a line of part of its records, a partial half hour, and that a run over several files reads them as one stream and joins them. Comparing the whole vector of messages pins both the text and the order.

The other expectations stay as they are. Nothing is created by a refused run, b.s1w is left untouched, and the status texts are unchanged. The warning must not make Run return false, so the EXPECT_TRUE on the batch run stays.